Serializing a frame of only numbers and bools to JSON is slower and heavier than it should be on large frames. All rows are written in one stretch with the GIL dropped, so other Python threads stay blocked from getting it back until the whole frame is done. The up-front scratch buffer is also sized for the worst case of every cell in every row, which on big frames claims far more memory than the real output needs. The numeric path should hand the GIL back regularly and keep its worst-case scratch room small, like the mixed-column path does.

Right now append_numeric_rows checks that the converter is direct, works out row_room as kRowRoom plus, per column, kCellRoom and a comma, and asks out.room for rows times row_room in one go. It then releases the GIL once, formats every row, and calls out.advance with how much it actually wrote. So the GIL stays dropped for the whole frame and the worst-case room scales with the full row count, even though most cells are far shorter than kCellRoom.

The fix is to copy what append_mixed_rows already does and work a batch at a time. I will lift its local kBatch of 2048 up next to kCellRoom and kRowRoom so both paths share it. For each stretch from first to the lesser of rows and first plus kBatch, I ask out.room for only that many rows at row_room, release the GIL, format rows first through end minus one, take the GIL back, and advance by what was written. Each out.room call then sees the true end of the output, so the worst-case slack never goes past one batch. To avoid regrowing over and over, I first call out.reserve with a realistic guess of rows times kRowRoom plus columns times kElementGuess. I have to check that JsonOut has reserve, and that kElementGuess exists and means about the size of a typical element. I also need to confirm that room does not invalidate bytes already advanced past, since it now runs many times.

Edge cases: with zero rows the loop never runs and nothing is written, as before. A row count that is not a multiple of kBatch ends on a short last batch because of std::min. Row indices passed to format_cell are still absolute, so cell order stays the same. The comma before each row is still written unconditionally, so the caller's handling of the leading comma does not change. The non-direct fallback branch stays as it is.

Tests should compare output against the current path for frames with zero rows, one row, exactly kBatch rows, kBatch plus one, and several batches with a short tail. They should mix ints, floats, and bools, including long float text near kCellRoom. A multithreaded check that another thread gets time during a large dump would be nice, but it may be flaky.